The header's comments no longer match what the library does, and users are being misled. The gel group's getAngVel and setAngVel are described as working per gel, but they act on the whole selection about its common centre. The group's own frame clock and what checkSync does to it are not documented at all. The one-sub-frame default is described as right only at metric 1 and 30 fps. The stiffness and damping units are vague. Readers are not told where the named constants live. Please bring the header's documentation in line with the actual behaviour, so that callers can rely on it.

The header is the main reference users read. Several of its comments either say too little or say something that does not hold. The worst are the CZLGelGroup method notes. getAngVel claims to give the angular velocity per selected gel, with the last one's left in v. setAngVel claims to spin each gel about its own centre. Both act on the part over the whole selection, about its common centre, so I am rewording them that way. setVelU also needs a note that states below -1 go to the solvers, to match what the state table says about solver states.

The state table's lead-in has a related error. It claims a CZLGelGroup hands every state below -1 to the solver, and only names getVel and setVel as seeing current velocities. That overstates the rule and leaves out getAngVel. I prefer the more modest wording: the group hands more of the states to the solvers, and its getVel, setVel and getAngVel see the current velocities. A precise per-method rule would be a promise I would then have to keep in every method. The listed methods are the ones I am sure of.

The group's frame clock is missing from the class comment entirely. A new group runs at 30 fps over frames 0 to 100. checkSync takes the fps of the first listed gel and widens the range to cover the selected gels, with 0 meaning open when any of them is open. Before I commit to these numbers in prose, I want to check them once more against the group implementation, since users will build on them.

The sub-frame paragraph ties the default of one sub-frame to "metric 1 and 30 fps only". That reads as if any other pair needs more. The real condition is that fps times metric is at least 30. I am stating it that way and keeping metric 1 at 30 fps as the example. The existing counter-example, metric 0.1 at 60 fps needing 5, stays. Its product is 6, below 30, so it fits the new wording.

In the matter table, "wave speed 12.2 s m/s" sounds like a claim about how waves travel in the lattice. What it actually is: the square root of modulus over density. I am writing that out. For damping, calling the value a viscous coefficient "3 d x density" suggests an exact coefficient. "In proportion to 3 d x density" is what I can stand behind. The setState comment said every rewind starts from stored state 0. That is true only for a rewind to the first frame, and for initialise(ZSTATE_FIRST) and a loop, so I am narrowing it.

The matter section also uses ZSTATE_, ZAXIS_, ZPART_ and ZKIND_ names without saying where they come from. A sentence pointing to zelloid_types.h, which this header includes, fixes that. This fits the examples in other files, which are moving from a literal 1 to ZPART_ALL. It also fits the utility header's new comments on ZSetDefaultMatter and ZGetOptimumFr, which refer back to the top of this header. The field ranges and defaults in the table stay as they are.

Tests should pin the claims the comments now make. One should check the group's getAngVel on two gels spinning about a shared centre. One should check that a fresh group's clock is 30 fps over frames 0 to 100, and that checkSync adopts the first gel's fps and widens the range to the selected gels'. One should check that ZGetOptimumFr advises at most one sub-frame whenever fps times metric reaches 30, and 5 at metric 0.1 and 60 fps.